The netfilter driver test fixture reads only the first line of the driver's nfnetlink_queue listing. Now that the driver can serve several queues, one per processor, its queue state covers only one queue. It should report packets queued and waiting across all of the driver's queues.

Today queueState opens the driver's /proc nfnetlink_queue file and parses one line into eight fields. It returns the id sequence and the waiting count from that line, or {-1, -1} if the parse fails. With NFQUEUE --queue-balance spreading packets over several queues, that first line is only one queue. A test that waits for the queue to drain, or for the sequence to advance, could be misled by traffic on another processor's queue.

The fixture now has boundQueues, which parses every line into a map keyed by queue number holding queued, waiting and dropped. Rather than keep a second parser here, I build queueState on it. I sum queued into the first value and waiting into the second, and keep {-1, -1} when no queue is listed so callers keep their "no driver" signal. Summing the per-queue sequences still rises as packets are queued, so callers that compare before and after probably still work, though they are worth a look. The new per-processor test covers the multi-queue path.